Several test fixtures each start their own loopback HTTP server by hand. Each one binds an ephemeral port on 127.0.0.1, runs the listen loop on a thread, polls until the server runs, and then stops and joins it. Each fixture also builds its own base URL. The document-view test also carries its own raw-socket helper to find a loopback port that nothing listens on. The copies have drifted apart: different wait bounds, some check the bind result and some don't, different stop ordering. I want one consistent way for these tests to run a loopback server, with the same behaviour everywhere.

Right now PageServer in the document-view test owns an httplib::Server, a std::thread and an int port_. Its constructor registers the /page and /held handlers, calls bind_to_any_port("127.0.0.1"), and starts listen_after_bind on the thread. It then sleeps in 1 ms steps, up to 5000 times, until is_running() is true. The wait exists because stop() before the loop runs would be lost and leave the thread behind. The destructor sets stopping_, wakes the held handlers, then calls stop() and join(). url() puts "http://127.0.0.1:" and port_ in front of the path. Beside it, closedPort() opens a socket, binds to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns that port number.

The same bind, thread and poll sequence appears in VersionPageServer, TestPortal and the multipart ParsingServer, each slightly different. VersionPageServer throws if the port is not positive. TestPortal polls only 2000 times. ParsingServer skips the wait in the constructor and does it in the destructor with a 5 s deadline. That is exactly how a subtle shutdown hang creeps back into one of them. The cause is plain duplication, so the fix is to pull the lifecycle into a shared test helper. I'll call it zivazedo::test::LoopbackServer<> in LoopbackServer.h. It exposes server() for route registration, Start(), Stop(), Base() and Port(). The closed-port helper becomes a shared ClosedLoopbackPort(). I'm also pulling in a ScriptedServer.h header here, probably for tests further down in this file that need scripted responses.

I considered a base class that fixtures inherit from. But the fixtures already differ in what else they hold (mutexes, condition variables, page maps), and composition keeps each fixture's own state and handlers local. Splitting registration from Start() matters. Routes must be in place before the listen loop accepts requests, so the helper cannot start inside its own constructor. Each fixture registers its handlers through server() first and then calls Start(). Making it a template with a defaulted argument probably leaves room for a TLS server type later. I'm not relying on that here.

The edge cases are in teardown. PageServer's /held handler can block for up to 10 s on changed_. So the destructor must still set stopping_ and notify_all before Stop(), or Stop() would wait behind a parked handler. I keep that order. VersionPageServer likewise calls release() before Stop(). Stop() itself has to cover the old reasons for the poll loop: stop() is a no-op if called before the loop is running, and the join must never hang. The helper's Start() or Stop() needs to keep that guarantee, and I should check that it does.

Other changes follow from this. The socket, netinet and unistd includes and <thread> go away in this file. url() uses server_.Base() + path, and the RefusedConnection case uses ClosedLoopbackPort(). TestPortal's header probably needs its member type changed, and that still needs a look. The multipart test also gets its TempDir moved to a shared header, along the same lines.

The existing tests are what pin this down. The DocumentView failure cases need to keep passing: NotFound, NotServedAsHtml, and RefusedConnection against the closed port. So do the held-request tests and the version-page tests. Whole suites must also tear down promptly. A hang in a destructor would be the sign that the shared Stop() has lost the guarantee the old hand-written polling gave.